Some menu entries cannot be reached from the keyboard. In the Grafik menu, "Flug Informationen" and "Einstellungen..." have no mnemonic letter, so an open menu offers no key for them. In the Ansicht menu, "&Thermiken" probably shares its key with another entry, so pressing T does not select it directly. Every entry in every menu, in German and in English, should have its own key that selects exactly that entry. This keeps keyboard-only use consistent, and it should stay that way as menus grow.

BaueMenues builds the menu bar from Eintrag calls. Each call takes a QT_TRANSLATE_NOOP text, and the "&" in that text marks the mnemonic. Two Grafik entries, FlugInformationen and Einstellungen, have no "&" at all. Thermiken uses "&T", which probably collides with an earlier entry in the Ansicht menu. I'll move Thermiken to "T&hermiken". I'll mark "Flug &Informationen" and "&Einstellungen...". I expect I and E to be free in Grafik alongside &Anzahl, Flug&phasen and the zoom submenu, and the new check will tell me if they are not.

These texts are also the translation source keys. Changing them probably orphans the existing English entries, so the translation files need updating to the new sources, with English mnemonics that do not clash either. I need to look at those files.

The existing test that lists every entry must expect the new texts. I also want a general check rather than a one-off fix. It walks the bar's titles as one more menu and recurses into submenus. For each entry it takes the letter after a single "&", case-insensitive, and skips "&&" as a literal ampersand. It reports an entry with no key, or one whose key an entry above it already uses. Separators are skipped. A few known exceptions need an allow-list: the long-standing German pair "Von &Süden" and "Von O&sten", and the greyed recent-file placeholder ("Letzte Datei" / "Recent File"). The check runs once per language, so English regressions show up too.